Formatting today only works on a volume that is already mounted. An unmounted partition, or a blank or unmounted whole disk, cannot be formatted from the app or from `korvane format`. Users need to format these too. A whole disk should get a new GPT or DOS partition table holding one partition. The result should say what was made.

DiskTool has eraseVolume, which takes a VolumeObj, and the CLI usage says format works on a mounted volume and mounts it again where it was. There is no entry point for a device that nothing has mounted. I'm adding a sibling static, formatDevice, instead of stretching eraseVolume, because the inputs differ. It takes a device path, an optional table ("gpt" or "dos", empty meaning gpt) and an identity string. The identity is whatever FormatTarget::identity recorded when the device was listed. The helper verb gets it as --uuid and refuses the device if it no longer holds that, which covers a disk swapped between listing and confirming. The timeout matches a long mkfs.

The helper prints one line per step. I join those lines with "; ", capitalise the first letter and end with a period, giving something like "Made gpt table on /dev/loop3; made ext4 'DATA' on ...". Name validation runs before anything starts. diskutil needs a formatDevice verb, and the korvane format command needs a --table option passed through VolumeChangeOperation. A loop-disk test should check three things: a blank disk is offered whole, it ends up with a table and a file system, and the new partition is then listed unmounted.